On the quit confirmation screen, the hover highlight over the yes/no buttons is drawn in whatever colour the caller left set. After play, that colour can match a button's own colour, so hovering shows no visible change. The hover should always lighten the button toward white. The caller's drawing colour must come through unchanged.

In QuitFunc, each frame sets alpha blending, reads the mouse position, and, when InYes (or the no-button check) hits, sets alpha 0.3 and calls media::DrawOval over that button. It never sets a colour first, so the oval takes the current draw colour. Game code can leave a colour that matches a button, and then the 30% blend changes nothing. I will read the current colour with media::GetColor, set white before the hover branches, and restore the saved colour after them, before alpha goes back to 1.0. Always resetting to some fixed colour on exit would lose the caller's state, so save and restore is the better fit.

A test should set red, hover over the no button, and check that each channel of a pixel inside the oval moves about 30% of the way to 255. It should also check that GetColor still returns 255,0,0 afterwards. The existing HoverOvalOnlyInsideAButton probe pixel probably needs to move so it lands on a spot where white visibly differs.